Opening an XML grid file that is UTF-16 without a byte-order mark goes wrong. The XML parser accepts such a file, since it begins with "<", but the size and line limits applied before parsing treat it as single bytes. That file should be recognised as UTF-16 and checked one character at a time.

Today LoadFromXML reads the file through GridRead::ReadFileWithinLimits with OfLines false, keeping the raw bytes for ParseXmlDocument. The limit check takes the raw bytes as they are, byte by byte, whatever byte-order mark they begin with. An unmarked UTF-16 file, which the parser itself treats as UTF-16 when it starts with "<", is therefore counted as bytes, and its line ends and lines are measured wrongly. The fix belongs in the shared reader, not in a pre-scan in the loader: the limits now take an UnmarkedUtf16Start character, so I pass '<' here. Other formats keep the default of 0, which means no guessing.

The edge cases are "<" stored as a 16-bit unit in either byte order, a file shorter than two bytes, and a file with a real byte-order mark, which must be checked as its mark says. A test should open an unmarked UTF-16LE and an unmarked UTF-16BE XML file and check that both load with their line ends counted as single line ends.